The segment loop inside DeflateCompressor::compress has grown into one long block. Hash-chain upkeep, the match search (last distance, row distance, then the chain walk), greedy symbol emission and block flushing are all tangled together in a single function body, with lambdas capturing everything by reference. That makes the match search hard to read, reason about or test on its own, and hard to reuse from another coding path. I want the per-segment work split into self-contained pieces, with compressed output that stays byte-for-byte identical to what is produced today.

For each segment, compress builds a base pointer that reaches up to windowSize bytes back into earlier data, clears head_, and primes the chains with every position before `before` whose four bytes fit inside `end`. It then walks the segment. At each position it probes the previous match distance and options.rowDistance, walks the hash chain up to options.chain times unless a long enough match has already turned up, inserts the position, and emits either a literal or a length/distance symbol. Every blockSymbols symbols, or at the segment's end, it calls writeBlock. All of this lives in one scope, linked by an `insert` lambda and locals such as `distance`, `best` and `bestDistance`, whose names are easy to confuse.

I plan to pull the chain state into a small struct holding the head and previous arrays plus the base pointer. It gets an insert method and a const method for the longest match, which takes the position, the limit, the precomputed hash and the last distance, returns the length (or 0 below minMatch) and writes the distance through an out parameter. The greedy loop and block flushing move into a free function in the anonymous namespace. It takes the writer, the chains, the symbol buffer, [start, end), the options and the final flag. compress then shrinks to setting up the chains, clearing head_, priming the positions before the segment, and making one call.

I considered making this a member of DeflateCompressor so it could reach head_ and previous_ directly. Keeping it as a plain struct over raw pointers separates the match finder from the compressor's buffers, so it could later run over other storage, for example one set of chains per segment. A struct with a method also reads better than a lambda that captures half the function.

Equivalence needs some care. The hash used to be computed after the two fixed-distance probes. I now compute it before calling the search, but it depends only on the bytes at `a`, so the value is the same. The old code set best to 0 when it stayed under minMatch, and to 0 when limit was under minMatch. The new code gets the same result from the search's return value and from length starting at 0. The priming condition, `a < before && a + minMatch <= before + n`, is the old one with `end` written out. The duplicate-distance check `d == distance` still compares against the distance already picked, which starts at 0, so it keeps working once `bestDistance` is renamed. I build the chains struct before the std::fill, which is fine because filling head_ does not reallocate it and the pointer stays valid. The early exits stay as they were: the stale-slot check `older >= next`, the `d > windowSize` break and the break at `l == limit`. So do the insertLimit gates on both the chain walk and the insertion of a match's inner positions.

The final flag is still `last && at + n == size`, and the call to writeBlock still passes final only when `a == end`. The empty-input stored block after the loop stays untouched. Nothing else in the compressor's interface changes, although any other callers that duplicate this search probably deserve a look to see whether they can use the new pieces.

Tests should check that the output is byte-identical to the current output. That covers inputs spanning several segments, a nonzero initial window so that priming reaches back into earlier data, inputs shorter than minMatch, and tails shorter than minMatch at the end of a segment. It also covers runs long enough to hit maxMatch and insertLimit, data with a nonzero rowDistance, segments that produce exactly blockSymbols symbols, and empty input. Round-tripping through a standard inflater on all of these adds a second check.